Today only the canvas-drawing helper can tell whether a KPT picture hides everything under it. That helper reaches into the picture's layers and their bar-built textures itself. Any other code that wants to skip drawing what an opaque picture covers would have to copy that logic. The picture should answer this question itself, by its own rules and as it now stands after any change to its layers or alpha. The helper should then just ask the picture. The answer needs to be exact, because a wrong "covers" leaves stale pixels on screen.

Right now PictureCoversCanvas does the whole job. It rejects a null picture or one without size, then walks the layers. It skips any layer that is not a KPTLayerPOT, is hidden, or has no bars yet. It also skips layouts other than ColorTypeLum or ColorTypeRGB, and any layer with blending on or color.a below 1. It returns true as soon as one remaining layer reaches from left and top at or below zero to right and bottom at or past the picture's width and height. The rule is sound, but it lives in the wrong place. The helper has to include KPTLayerPOT.h and dynamic_cast through the layers, and the knowledge of which layer kinds own textures up front belongs to the picture.

I'm moving the same rule onto KPT as IsOpaque, and PictureCoversCanvas becomes a null check plus a call to it. The header comment on the helper will then point at the picture's own answer. The KPTLayerPOT include goes from the helper file because it no longer looks at layer types. I'm keeping the rule as it is rather than making it cleverer, for example by taking the union of several layers. Two half-width layers that cover the picture only together still count as not covering. Being wrong in the "covers" direction is the costly mistake, and one full-cover layer is cheap to check.

I see two ways to do this. IsOpaque could cache a flag computed at load, or it could compute the answer each time it is asked. Caching is tempting, but the picture's state moves after load. A caller can change a layer's visible flag, blend.enabled or color.a, or call SetLeft. KPT::SetAlpha probably writes each layer's alpha, which I still need to confirm. A cached flag would go stale in every one of those cases, so computing on demand is what "as the picture now stands" requires.

Several edge cases need care. A zero-sized picture must be false, and loading it may fail, so the test only asserts the load for positive sizes. An RGBA layer is not opaque even if every pixel has alpha 255, because the layout decides this, not the contents. An opacity of 254 must fail the check, which probably works through color.a falling below 1. A light blend key such as "hLit" turns blending on at alpha 1 and must fail. So must alpha 0.99 with blending off. A layer whose raw pixels have the wrong size builds no bars and must fail, and it logs when it does, so the test holds a LogRecorder. A layer reaching past every side still covers. An opaque layer above a translucent one covers regardless of the order.

The test should be one table of cases run through LoadNode on a MakeKPTTree, each with an optional change applied after the load. The true cases are a plain RGB layer, a luminance layer, an oversized layer, and the opaque-over-translucent pair. The false cases cover each single condition that breaks: no layer, no size, RGBA, reduced opacity, lowered alpha, SetAlpha below 1, blending turned on, offsets right and down, a move after load, short width or height, the split cover, hidden at load and hidden later, and the unbuilt layer. One more true case calls SetAlpha(0.5f) and then SetAlpha(1). It checks that the answer is recomputed and not latched.

Behaviour at the canvas helper's callers should not change. For a non-null picture it returns exactly what the old loop returned, as long as IsOpaque carries over the same KPTLayerPOT-and-bars condition.